When the inspector converts a variant between numeric kinds (integers, floats, currency, dates and booleans), the results should match what the platform's own variant type change produces. I am not confident that the current behaviour does this for rounding, overflow, the value of true, currency scaling or date range. Such differences lead to values that disagree with the rest of the OLE world or that are silently wrong. The wanted behaviour is the platform's rules: halves round to even, out-of-range results are refused, and Empty converts to zero. Strings, Error values and Null keep their current handling.

Today VariantChangeType sends string and OLE-string sources through VariantFromText, which uses the locale's formats. Other sources probably go through a helper like FromNumber. That helper takes a double and writes the target kind, as it does when it turns a number into a boolean by testing d != 0. A hand-written path like this is unlikely to agree with the platform on every detail. The candidates are banker's rounding (2.5 to 2, 3.5 to 4), overflow into a byte or single, true becoming -1 in a smallint, currency stored as a scaled 64-bit integer, and the upper date limit. Extending FromNumber case by case would copy rules that the platform already implements.

So I plan to convert the inspector variant into a real OLE VARIANT, call the platform conversion, and convert back. ToOleVariant covers only the numeric, currency, date and boolean kinds, plus Empty. FromOleVariant maps the VT_ codes back to the inspector's kinds. Strings stay on the locale path, because the OLE conversion would parse with a different notion of format. Error is excluded on both sides and keeps its current handling. Null is not one of the kinds ToOleVariant accepts, so converting Null to an integer should still fail. The header for the OLE declarations has to be included in the variant source file.

The test should pin down the following. Halves round to even in both directions. Overflow fails, both 256 into a byte and 1e300 into a single. True becomes -1 as a smallint, and 0 becomes false. The double 1.23456 becomes currency 12346, and currency 25000 becomes 2.5. Empty becomes a longword 0. The int64 value 4294967295 fits a longword, but -1 does not. A double of 1e9 is refused as a date. An integer 7 becomes an Error of 7, which checks that the Error case still goes its own way. Null to integer fails.